The field-by-field snapshot comparison lives inside one test file's anonymous namespace, so other tests cannot reuse it. Any test that wants to check that two read-model snapshots match must copy it or write its own. It should be available to all chat tests.

Right now `expect_same` sits in the anonymous namespace of the read-model cache tests. It compares `seeded`, `workspaces`, `categories`, `channels`, `people`, `messages` and `calls` with `EXPECT_EQ`. Other tests that compare snapshots, probably ones that check cached against freshly built results, have no shared way to do it. Copying the function would let the copies drift when a field is added to `ReadModelSnapshot`. I will move it into the shared test helper header under `chat::test`, next to `message_map`.

Because it is defined in a header, it has to be `inline` so more than one test file can include it. The header then also needs `<gtest/gtest.h>` for `EXPECT_EQ`. It likely needs `doc/read_model_cache.h` too, which is where `ReadModelSnapshot` probably lives. I will delete the local copy in the cache test so there are not two definitions. The existing cache tests then exercise the shared helper, since their behaviour does not change.